Transducer element fields and scalar arguments are read loosely today. A scalar field that holds several values is accepted silently, with only its first value used. Center and euler must be real double arrays, so other real numeric classes are refused. Flat elements (disc, ring, rectangle) accept negative sizes. Every numeric value should be read one way, and each refusal should name the field and the exact problem.

At present read_scalar in the element reader accepts any non-empty numeric or logical field and returns mxGetScalar. That silently takes the first value of a vector and gives one vague "must be a number." message. read_triple and field_triple insist on is_full_real_double, so int32 or single centres are refused. Nothing checks the sign of disc, ring or rectangle sizes. I want one place in this header that turns read_number and number_fault_text into messages. field_number wraps field_message and treats an empty value as not numeric. argument_number does the same for arguments and takes an optional generic text, so arguments whose messages users already rely on keep them for the missing, non-numeric, empty and complex cases. flat_geometry_problem gives the sign rule once, so each reader does not repeat it. It needs only a forward-declared ShapeCode.

The callers change to match. read_scalar goes through field_number. The triple readers use read_numbers and return a std::vector instead of a pointer into the array. finite_field_scalar keeps its old "missing or not a real number" text but reports several values with an optional hint. Tests should cover: a two-value field refused by name, an empty field reading as "must be a number.", int32 centres accepted, a negative ring radius refused, zero still accepted, and the generic argument message preserved.